The tray icon does little today. It has a fixed "Nimbrel" tooltip and no menu, so from the tray you cannot tell whether the receiver is connected, and you cannot reconnect, take a quick screenshot or quit. There is also no Help menu to say what the program is or which keys it uses. I want a tray menu with show/hide, connect, quick screenshot and exit. I want the tray tooltip, the title and the Direct indicator to all show the connection state. I want Help entries for About and for keyboard shortcuts.

Right now the constructor creates TrayIcon1 only when systemTrayAvailable() is true. It sets a fixed tooltip and reacts only to a Trigger click through TrayIcon1Click(). No menu is attached. I'll add a createTrayMenu() that always builds TrayMenu and its actions: TrayMenu_ShowHide, TrayMenu_Connect, TrayMenu_QuickScreenshot and TrayMenu_Exit. Building it whether or not the desktop has a tray lets tests reach those actions on machines without one, using setSystemTrayForTest. The menu is attached as the context menu only when the icon exists. A trayToolTip() accessor lets tests check the text directly.

The connection state currently shows up in scattered places. A single showConnectionState() will update the title, the tray tooltip, the menu's Connect text and the Direct box together. It runs once after wireSession(), and again whenever the session changes. Hiding to the tray needs to remember the frame position, stored in trayHiddenAt_, and whether the window was hidden that way, stored in hiddenToTray_. Then showing it again puts it back where it was, not at the design position, which now comes from ViewController::placeAtStart.

I'll add lastScreenshotFolder_ so that Save Screenshot opens where it last saved. The Help menu gets Menu_Help_About and Menu_Help_Shortcuts, with showAbout() and showShortcuts() built on ViewController::shortcutActions(). Tests should check that the tooltip and menu text follow the connection state, that hide-then-show brings the window back to the same place, and that the tray menu exists when no tray is available.